The check that each plate file (listing, step results, convergence log, debug trace, scratch) is distinct from Names.dat, from the files of its lines, and from the other plate files compares resolved path strings. Two spellings of one file, especially one not made yet, can slip past it. Every name of Names.dat is also resolved again for each plate file. Each name should be looked up once, and every spelling of one file should be caught.

Today `filesDistinct` turns each plate name and "Names.dat" into a `std::filesystem::path` through `resolved`. It compares them with `sameFile`, which means equal paths or `equivalent`. For the run files it calls `runFileLine(path)`, and that resolves every name of lines 5 to 26 again on each call. That is a pile of repeated filesystem work. Path equality is also weak for files that do not exist yet. `equivalent` needs both files to exist, so for a new file only the string form counts, and the same directory reached by another route gives a different string. The header now describes a file by identity. An existing file is known by its device and inode. A file not made yet is known by the device and inode of its directory plus its leaf name, after following links. Only when that directory is missing does it fall back to the resolved path. A blank name stands for no file.

Here I swap the path array for `FileIdentity` values from `fileIdentity`. I fill a `RunFileIdentities` once with `runFileIdentities` before the loop and pass it to `runFileLine`. The comparisons against Names.dat and against earlier plate files keep their wording. I drop `<filesystem>`. Blank plate names now never match anything, which I should confirm is what the opening expects. The tests cover Names.dat lines: a symlink to Names.dat, and "./sub/../job.stf1" against line 15. Probably similar cases should also pin the plate roles.